Decrypting to the standard output or to a device currently writes the whole decrypted document into a temporary file first, and only then passes it on. The plaintext lands on disk, needs as much free space as the document, and the run takes longer. When the standard input is a redirected file, it is also copied in full before decryption starts. Decryption to these targets should write the document nowhere but the chosen output, and should read a redirected input file where it is. A changed or cut message must still produce no output at all.

Today `DecryptIntoTarget` handles every target that `target->Withdrawable()` says cannot take output back, meaning the standard output or a device, in one way. It opens a `SpooledInput` through `held.Open` in `SpoolFolderFor(output)`, points a `TargetWriter` at its descriptor, and lets `DecryptTextFileInto` write the whole document there. Only after success does `held.CopyTo(target)` stream it out and `Commit`. This is how a failing message gives nothing away, but the cost is that the plaintext sits in an unnamed file in $TMPDIR or /tmp, and the disk has to hold all of it. The standard input also always goes through `copy.Spool`, because `RunDecrypt` only scans named files.

I think the holding step can go. A consumer that cannot withdraw output only needs the guarantee that nothing goes out before the message is known to be sound, and the armour check is what decides that. So before decrypting I run the armour alone through the library with `veldoran::CheckTextArmour(source)`, and only if it returns `kNoErr` do I call `DecryptTextFileInto` directly with `target->Writer()`. In the library, `DecryptionRun` already has the read loop inside `Decrypt`. I move that loop into a private `ReadArmour` and add `CheckArmour`, which runs `ReadArmour` and then `armour_.Finish()`, so the check reports the same first code the full run would. This relies on the remaining failures, chiefly a missing or bad key file, appearing before the first byte of the document is written. I still need to confirm that in the pipeline, because it is the whole basis for dropping the hold. The source is read twice, but it is always a file: the message itself, a spooled copy, or the redirected input, so a second pass is possible.

On failure, the old branch looked at `writer->LastError()` and had a separate message for the held copy. With only one writer left, I check `target->Failed()` and report "cannot be written". All other failures still go through `FailOnMessageKeyFile`. The `output` parameter was only used for the spool folder and for the name shown when the hold failed, so I drop it.

For the standard input I add `StandardInputFile`. It returns "/proc/self/fd/0" only when fd 0 is a regular file and `lseek` reports offset 0. A shell's "< file" meets that test. A pipe does not, and neither does an inherited descriptor already partly read, which matters because opening through /proc would restart at the beginning. Those cases keep the spool path. The redirected file then goes through `ScanTextFile`, so the NUL check now also applies to it. I must also add `!standardInput` to the derived-name shortcut, since "-" has no message name to derive from. Encrypt uses the same logic, with the same guard on its file-to-file path.

Afterwards `SpooledInput::CopyTo` and `Fd` have no callers, so I remove them and make `Open` private, because only `Spool` uses it now. The header comments at the top of both tools need rewording so they no longer describe a document held on disk.

Tests should cover these cases. A tampered armour and a truncated message sent to the standard output must produce empty output and the expected error. A missing key file must also produce no output. "< file" must decrypt and encrypt correctly without a spool. A piped input and a redirected input that was partly read beforehand must still give the whole message. A NUL byte in a redirected input file must be rejected with the existing wording. A full output device must report "cannot be written".